When vdcsim runs commands non-interactively, from -c arguments or from a script on standard input, a failing command only adds to the failure count. Nothing says which command failed or where it was, so finding the bad line in a long script or a long -c list means guessing. Each failure should be reported on standard error with its place, such as the -c position or the standard-input line number, and the command text. Line numbers must stay correct when the script switches into another VDC and back. The built-in tour should report nothing extra.

Today run_transcribed echoes the prompt and the line (NULs shown as ^@) and runs it. It bumps s.failures in two places: when refusing a line that holds a NUL, and when run_line returns false. Help lines ending in '?' go to print_help, which is also called with no prompt width, so its error caret is placed as if the line began at the left edge. None of the callers pass a location, so there is nothing to report a failure against.

I want to give run_transcribed a place string and record failure in a single flag. The NUL case becomes failed = !refuse(...), which probably relies on refuse returning false. Counting and reporting then happen together at the end, after s.mgr.tick() and the stdout flush, so the stderr message comes after the command's own output. run_commands switches to an index loop so it can pass "-c:" plus the 1-based position. run_script bumps s.script_line for every line read, comments included, so the numbers match the file. The tour passes an empty place, and an empty place means no message. I also pass prompt.size() to print_help so its caret lines up.

The line counter lives on the session rather than in a local because switching VDC hands control to the library's CLI mode. Whatever reads the script while in there has to keep counting, so switch_vdc exports s.script_line in an environment variable. hand_back and reload_state carry the line as a third field beside failures and clock. A value of -1 when that field is missing keeps the old counter. Tests should check that a failing -c command and a failing script line each print the right place on stderr, that comment lines still advance the count, that a NUL line counts and is reported, and that numbering continues correctly across a VDC switch.